A process that forks after creating a journal in the recovery folder produces journal names that collide with its parent's. The child computes the same next name the parent will use, so the exclusive create fails in whichever process gets there second. Each forked process should be treated as a separate writer, naming its journals with its own process id so that parent and child never clash.

The comment I am putting on the new test explains the cause. NewJournalName builds names from the writer's identity, and that identity is cached the first time a name is made. After fork() the child inherits the cache and the counter, so its next name is the same one the parent makes next. The later O_EXCL create of that name then fails. The fix belongs wherever the identity is cached, probably the recovery folder's name-making code. Before reusing the cached identity it should check that it still belongs to the current process (compare getpid() with the pid that was cached) and rebuild it if not. That catches every fork. Handlers registered with pthread_atfork would need global registration, and re-reading the pid on each call costs almost nothing.

The test creates one name in the parent so the identity is cached, then forks. The child writes its name back through a pipe and calls _exit. The parent asserts three things: the child sent back a non-empty name, that name differs from the parent's next name, and it contains "-<child pid>-". That pins down that the pid sits between dashes in the name, which fits the existing format that the test depends on.